When a producer runs out of buffers, the fan-out takes frames back from viewers that hold more than their fair share, but it takes the oldest ones. Those are the frames a viewer is most likely reading right now, so they can change under it. Only the frames a viewer is least likely to have started on should be taken back, so that what it is reading stays put.

Today `ViewerFanOut::reclaim` counts how many of the producer's frames each viewer holds. It then walks `viewer.unreleased` from the front, which is the lowest token and so the oldest frame, and takes back frames until the viewer is down to `kViewerFairShare`. Those oldest frames are exactly the ones a slow viewer is busy with. I want the walk reversed, going `rbegin` to `rend`, so the newest frames beyond the share go first. Many of those have probably not reached the viewer yet, and it can skip a frame whose state word never says it is held. Keeping oldest-first and simply shrinking the share would still tear frames that are being read, so that is no fix. The engine's starvation check also needs a look. A producer with frames still queued gets buffers back as the relay takes them, so reclaim should only fire when the queue is empty, and it should be checked again after each relay.

The test has to pin down the new choice. After `reclaim(7)`, the greedy viewer loses frame 3, its newest, and keeps everything older. Nothing goes back to the producer yet, because the modest viewer still holds its copy of frame 3, and `takenBackCount` is 1. Every delivered frame should read intact except the one the modest viewer released and the one taken from greedy. The loop should now start at frame 0. Once the frames are dropped and the modest viewer's holder 2 is removed, frame 3 should go back with no state word saying intact.